When the control panel starts the PHP server, the interpreter can pick up settings from another PHP installed on the same machine, such as PHPRC, the registry, the Windows folder or extra scan directories. The server should read the php.ini that ships in the installation's php folder, and only that file. Otherwise it runs with a foreign configuration and behaves unpredictably.

Today ServerControl::Start builds an absolute path to the interpreter and calls processes_.Launch with only the program, the command line and install_dir_. The child inherits our environment unchanged, so a PHPRC or PHP_INI_SCAN_DIR set by some other PHP decides which ini the server loads. The clean fix is to pass environment changes at launch: set PHPRC to the installation's php folder and set PHP_INI_SCAN_DIR to empty. This is simpler than rewriting the command line with -c, which would not stop extra scan directories from being added. I only apply it when php.ini actually exists there. Without that file, the environment should stay as it is.

Launch therefore gains an EnvironmentChanges parameter, and every implementation and caller has to change with it: the POSIX backend, the Win32 backend, FakeProcesses, RecordingProcesses and the test rigs that call Launch directly. On Windows, environment names are case-insensitive, so an inherited "phprc" must be replaced rather than duplicated. The hidden "=C:" entries need care when entries are split by name. Tests should check three things. A server started with no php.ini sees no PHP variables. With an installed php.ini, the server sees PHPRC set to the php folder and PHP_INI_SCAN_DIR empty. No lowercase phprc is left over.